A constant time load (a force or base excitation with no table, or a flat table) with very fine steps can pass every check on event.intervals and then fail inside the evaluation itself, leaving the user with an obscure evaluation failure instead of a clear refusal. Reproducers include 10.0 to 10.1 s in 200000 intervals and 1.0 to 1.1 s in 3000000 intervals. Such counts should be refused at event.intervals before anything is evaluated and without writing output. The message should explain why, name the most intervals below that still run, and where possible name a count up to which every count runs.

The test helper `evaluation_runs` models the evaluation's checks in single precision. It requires the step dt = (t1 - t0) / n to be at least 1e-10 s, requires t0 plus the single-precision end - start to reach t1 within 1 % of dt, and, when `points` is set, checks each step between a function's evenly written points. A constant load has no points, so only the first two checks apply to it. That leaves it free to run at much finer steps than a table would.

At those fine steps a further condition breaks. The modal time response probably counts the window's steps as the rounded single-precision length divided by dt, and it needs at least the intervals (the excitations' rows are at least the intervals and one more). The single-precision end - start and the difference of the single-precision ends can differ by up to one single-precision step of the end. At fine dt that gap is more than half a step, so the rounded count falls below n and the evaluation fails. Point checks probably catch this earlier for tables, but nothing catches it for constant loads.

I want the host to refuse these counts up front, mirroring the evaluation's rounding exactly. The steps are computed as the float length converted to double and divided by dt, and the count is accepted when steps + 0.5 >= n. I could widen the window tolerance or change the rounding in the evaluation, but the evaluation is what it is. Matching its arithmetic means the host neither refuses counts that would run nor lets through ones that fail. In the host I add a `WindowSteps` fault to `StepCheck` and a `window_steps_hold` check, placed in the order the evaluation makes its checks. In the test, `evaluation_runs` gains the same rounded-steps condition and keeps the float length in one place, so the test can tell which counts truly run.

The cases need care. Failing counts are not monotonic in n, so the most intervals that run has to be found by scanning down from n - 1. The "every count up to" figure, when given, can be lower than that. The window-reaches-end check comes first, so cases where the window already falls short of the end belong to the earlier test, and any scan has to skip them. The refusal must also cover scaled tables that stay constant and base accelerations, not only tip forces.

The refusal message needs text saying that the evaluation counts the output window's steps and finds fewer than the intervals, plus the key name and the "give at most" figure. The explanatory comment on the step checks also needs to describe this limit.

The test takes the three reproducers, a scaled constant table at each of two of them, and a base acceleration. It then scans starts 3.3 to 100 s and spans 0.05 to 0.31 s for the first count below 400000 that fails only this way, and requires at least six such finds. For each case it asserts that the model says the count fails and that the run exits with status 1. It asserts that the output does not contain 3802534 and does contain each expected phrase, and that no .afu is written. It checks that every count up to any named one runs. Where the count is small enough, it runs the most that run and expects most + 1 rows in bounds_1.csv.